Walking through a table and reading field values costs too much. Every read of a field does the same lookups over and over: it finds the column's descriptor, works out which stored bytes belong to it and checks them again for each question asked of the field. Turning a stored number into its display text copies and rescans the digits several times. Scrolling or scanning large files spends its time on this overhead rather than on reading records. Reading fields should become noticeably cheaper. Every value, null answer and number text must stay exactly as it is today.

Today a FieldReader holds only the field and the table's private data. Each call to column() goes back to m_d->column(), and each call to bytes() fetches activeImage() again, re-checks the offset and width against it and slices it. isNull() calls column() and trimmed(), which trims a fresh slice. text() asks for bytes() again. A single read of a field can do all of this several times. My plan is to do the work once, in the constructor. If the field is bound (column >= 0 and a file is open), I store a pointer to its descriptor. If the offset and width fit inside the image, I also store the sliced bytes. bound() then only checks that the pointer is set. That is the same condition as before, because the pointer is set only under it. An out-of-range column still leaves the byte view empty. Capturing the bytes this early assumes a reader lives only for one read and the image does not change under it. That is probably true, but the write paths still need a look to confirm it.

In isNull() I move the cheap `!m_d->view` test ahead of the hash lookup in memosEdited. The result is the same, and the hash is skipped for views. I also stop building a trimmed view. The new code skips leading blanks with isBlankByte and answers true if nothing else is left. Any other non-memo, non-date field then answers false. For memos and dates, the rest must be zeros or blanks. There is one edge case. Accepting blanks among the zeros means a value like zeros broken by an inner blank now counts as null, while the old trim-then-all-zeros test rejected it. Leading and trailing blanks behave as before. I should decide whether that widening is acceptable and cover it in a test either way.

generalForm() currently strips the sign, splits at the dot, scans both halves with isDigits, then strips leading and trailing zeros. It builds the result by appending, with a reservation. I want one forward pass with pointers instead. It reads the sign, skips leading zeros, reads the integer digits, then reads an optional dot and fraction digits. Anything left over (a second dot, an exponent, stray characters) gives nullopt. So does input with no digits on either side, which covers "", "-" and ".". Input made only of zeros ("000", "0.00", "-0") still yields "0". The result string is allocated at its exact length, uninitialized, and filled through a pointer. The length is the sign, at least one integer digit, and the dot plus fraction when there is one. The loop that counts fraction zeros stays safe, because trailing zeros are removed first, so the fraction ends on a non-zero digit. The limit is unchanged: more than 15 significant digits, or more than 4 leading fraction zeros, gives nullopt. With the split gone, isDigits has no users left and can go.

I could keep QByteArrayView with its indexOf and sliced calls and just drop the double scan. The pointer walk avoids every intermediate view, and this function runs for every numeric cell, so I prefer it.

Elsewhere, column() now reads through a cached pointer to the file's field list. That pointer must be set wherever the private data gets its file, which I still need to check. The decimal point and the current order are also cached in the table code, alongside this change.

Tests should fix generalForm's output for signs, leading and trailing zeros, bare dots, multiple dots, exponents, the 15-digit and 4-zero bounds, and a comma as the point. They should also fix isNull for blank text, zero-filled dates and memos, edited memos, and an unbound or out-of-range column.